Rescue copies of recordings are still unreliable around pulled disks. When a disk is pulled, its mount point stays, so the folder of the disk beneath at the same path can look like the recording's folder and take its points. A new recording can also take the file name a waiting copy belongs to. A copy in the settings folder can go unfound. A copy whose note names a non-recording file must be reported and kept, never written. Recordings must only return to their real disk.

Today the environment keeps a rescue copy until its recording's folder is there again, and being there is the only test. After a disk is pulled, the mount point directory remains and answers a look, so a copy could be written onto the disk beneath. The note format now carries the file system the recording was written to, as a TFolderDevice. For that to happen, the environment has to remember each recording's device from the moment it starts. I keep that in a RecordingDevices hash keyed by file. KeepRescueJournals and KeepWaitingRecordings then pass that device on, and a folder counts as back only when it is on the same file system, where that file system is known. Keying by file name, not by track pointer, suits this, because the note and the waiting list both speak in files.

Copies can also sit in the user's settings folder when the data folder took none. That folder is known before the tracks folder is made, so it belongs in TNavEnvSeams as SettingsFolder, and tests can point it elsewhere. Rebuilding PendingRescues gets its own FindPendingRescues, so the start and later rescans share it.

Two collisions need guarding. A new recording must not be named like a waiting copy's own file, which is what WaitingRescueOwnFiles is for. A folder must not be created where a copy waits for a file directly inside it, or the new folder would be taken for the missing one; RescueCopyWaitsFor answers that. A note naming a file that IsRecordingFile rejects is marked Refused: it is reported and kept, never acted on. Tests should pin down that a folder on another device at the same path takes nothing, and that the box reports an unchanged copy only once.